When the station window opens an existing archive that lacks the search indexes, its own database connection builds them. On a large archive, or while another station holds a lock, the window freezes. The window should never wait on this maintenance; the board worker's connection should handle it.

Today TDatabase::Connect calls addMissingIndexes whenever it is not creating the archive, so every connection repairs missing indexes on first contact. The window's TDataModule1, built in the Station constructor, is one such connection. Building an index over a very large lot table, or waiting for another station's lock on it, then runs on the UI thread. The board worker's connection is probably doing the same work anyway, so the window gains nothing by doing it.

I'll give TDatabase a per-connection setting that says whether it maintains the archive. It defaults to true, so existing callers and the board's connection keep their behaviour. Connect will skip addMissingIndexes when the setting is off, and the Station will switch it off for Database1. The header comment should also mention the lot counter, since that is the other thing this maintenance is meant to add. Whether the lot counter is actually gated by this setting still needs a look. The existing index test should first open Table3 on a connection with maintenance off and check that bolle_produttore stays unindexed. It should then confirm that the ordinary connection still adds it.